Complex results with tiny parts are not always written the way the host program writes them. A part such as 1.5E-18 is at least 1E-18 but would need 19 decimals in fixed form, so it should come out in exponent form. Matching the host's text matters for comparing and reusing results.

The header says parts are written with 15 significant digits, in fixed form "down to 1E-18" and in exponent form beyond. That reads as a cutoff on magnitude, and the part formatter probably follows it; I still need to check that. The examples fit the host's behaviour, but they are single-digit values: "0.000000000000000001" has exactly 18 decimals. The host's real rule seems to be how many decimals the fixed form needs. So 1.2E-17 still fits in 18 decimals, while 1.5E-18, although not below 1E-18, needs 19 and goes to exponent form. A magnitude threshold cannot express that, because the number of significant digits pushes the last digit further right.

I plan to decide by the length of the fixed rendering after rounding to 15 significant digits, rather than by shifting the threshold. No single magnitude cutoff is right for every digit count. The header comment has to say "at most 18 decimals". Tests should pin down 1E-18 staying fixed, 1E-20 going to exponent form, and a multi-digit value just above 1E-18 going to exponent form. They should also check a value like 1.2E-17 that stays fixed, and negative parts and imaginary parts with the i or j suffix.